Building a class's code concatenates the preface, the public list and every method's source into one large string, only to run the final formatting pass over it and throw it away. For big classes this roughly doubles peak memory and copies the whole text for nothing. The class code should be formatted as it is assembled, piece by piece, with output identical byte for byte to formatting the joined text.

Today LineJoiner keeps its state in three private bools: whether any line has been written, whether the last line left its break already written, and whether the next break must be doubled. The state lives and dies with the joiner, so uFormatCode only works if it gets the whole text in one call. That is why the class builder first builds `whole` from the preface, the public list and MethColl's appended source, then formats it. To format pieces separately and still get what the joined text would give, those three facts have to survive from one piece to the next. The pending doubled break after an "End Sub" line, or the empty-line handling where a piece ends, must carry across a piece boundary.

I could make the joiner long-lived and keep it in the formatter. But it holds a reference to the output string, and the formatter has to hand that string over. So I'm pulling the three bools into a small copyable Position struct, adding a constructor that starts from one, and an At() accessor. Each Add builds a fresh joiner from the saved position and stores it back at the end. The existing one-argument constructor behaves exactly as before, because the defaults match the old initialisers.

A piece boundary has to behave like a CR LF in the joined text, so each piece must be whole lines, and an empty piece must count as one empty line. The builder needs one such empty piece when the collection has no methods, since the old joined text still ended with a break. Tests should pin uFormatCode against the piecewise formatter for splits that fall after an "End Function" line, around empty lines, and with an empty collection.